Reading stored raw events is slower than it needs to be. Each event in the form this engine writes has its parameters decoded into a dictionary right away, even when the bundle builder only copies the stored parameter bytes through unchanged. Events read from stored bytes should keep their parameters encoded until something actually needs them, and should still answer every parameter question exactly as the decoded form would. The stored bytes should go into bundles as they are only while the event has not been changed.

Today `rawEventDataFromColumns` reads canonical bytes with `APMReadCanonicalStoredEvent`, which fills a full parameter dictionary. It also copies the encoded parameters into an optional on `APMRawEventData`, but only when the bytes hold no "_c" or "_r". `APMRawEventData` records the parameter count at construction. `encodedParamsIfUnchanged` then guesses whether the event was touched: it checks that the event is the same one, that the count has not changed, and that neither flag key has appeared. That guess depends on the flag setters being the only mutators. It also means every read pays for a full decode.

I want the event itself to own its stored encoding. The database path will switch to a check, `APMCheckCanonicalStoredEvent`, that leaves `fields.parameters` empty. It hands the event the encoded entries, the parameter count and `hasConversionOrRealtime` through a new `initStoredWithOrigin` overload. The event decodes lazily and can say precisely whether its parameters are still as stored, through `storedParametersIfUnchanged`. That is more accurate than a count heuristic kept in a wrapper that cannot see mutations. `APMRawEventData` then keeps only the identity check and delegates. The overload of `initWithRawEvent` that takes `encodedParams`, the two extra members, and the optional/cstddef and parameters includes all go. Other callers of the removed overload probably exist and still need a look. The class comment should describe the new ownership.

The risk lies in lookups answered directly from the encoded entries. `origin`, `isRealtime` (including an "_r" of a non-int type with its warning code), "_c", "_et", nested "items" and missing keys must all match the dictionary form, both before and after the first decode. Tests should compare against an equivalent reference event on both passes. They should confirm pass-through only when there is no "_c"/"_r". Because raw events are shared, the tests should probably also exercise concurrent first decoding.